The settings object is one flat bag of every program option, so code that only needs the player's options still reaches into global program settings by hidden means. Song parameters should be built from the player's settings explicitly, in line with settings now grouped by area (display, player, mixer).

Right now LibraryWindowServices::ApplySongParams builds its SongParamsSettings through fromProgramSettings(), a factory that takes no arguments. It silently reads the global Settings, so nothing at the call site shows which values the song parameters depend on. The settings are being split into groups elsewhere: ShortCuts moves under display, MelodyPatch and ResetType under player, FadeOutTime under mixer. Tests reset the singleton through assign(Settings().values()) instead of copy-assigning it. Given that split, the factory should take the player group it reads from.

I'll replace it with SongParamsSettings::of(const PlayerValues &), forward-declared in the header. Here I pass Settings::instance().player, which means this file now has to include core/Settings.h itself. Having the player values passed in lets tests build SongParamsSettings from a hand-made PlayerValues without touching the singleton. A test should check that fields like ChorusOn and VocalistChannel are taken from the given player values. Any other callers of fromProgramSettings still need a look.